Several lines in the wheel-creation test and nearby sources and tests run past the project's column limit, so formatting checks flag them and they are awkward to read side by side. The long lines should be rewrapped to fit, with no change in behaviour or in what the tests assert.

In the CreateWheel test for the library wheel, the EXPECT_EQ that compares the two names at data offsets 5 and 6 against "demo/py.typed" and "demo/__main__.py" sits on one long line. I plan to break it after the first argument and align the expected Names on the continuation line, which is the ordinary wrapping the formatter would pick. The same kind of overlong line turns up in other places: the range-for in libraryModules, the any_of lambda in writeModuleLayout, the python -c command in the library import test, and the Project initializers in the namespace package test. Each one needs rewrapping as well.

In the test files I change only line breaks and indentation. The split string literals keep the same concatenated text. In the two source functions I go a bit further. I pull the conditional path into a named local, dotted, and the any_of predicate into a lambda, isTop, because breaking the expressions where they stand would read worse. These moves leave behaviour unchanged, and there is nothing new for a test to cover. The existing tests should pass unchanged.